Link checks can now give a fifth mark, ？, for pages the server serves but a reader would not find, or that a bot wall hides. The counts line still tallies only ×, ◎, △ and Ｐ. It should also show "？ n 件" when a row has that mark, and stay as it is otherwise.

CountsText sizes its tally array and its loop with std::size(kMarks). That held while there were four marks. Now kMarks has kMarkCount entries, with ？ placed last, so the plain loop would always print "？ 0 件", even for runs that never judge answers. Every existing counts line would change for nothing. The other front ends handle this differently. The summary line stops at kClassicMarkCount, and the message box passes a suspect flag from RunEnded.

Here I only have the rows, not the settings. So I let the data decide: the loop runs to kMarkCount when counts[kMarkCount - 1] is nonzero, and to kClassicMarkCount otherwise. This relies on ？ being the last mark. The array still needs kMarkCount slots so that MarkIndex can reach index 4 without writing past the end. One edge case: a judging run that finds no suspects prints no ？ field, unlike the message box, which shows it from the flag. Tests should check that rows without ？ keep the four-mark string exactly, and that one ？ row appends " / ？ 1 件".